The tests hard-code the operand count for every command byte, duplicating the stream table itself, and the CLI test checks `--help` wording. Both break on any table or help-text edit without catching real faults. Coverage should rest on observable stream-walking and command behaviour instead.

Right now `StreamDef.OperandCounts` checks `operandCount` for bytes 0x00 through 0x18 against a literal array. It then asserts zero operands for every byte from 0x19 up to 0xFF. That array is just the production table copied into the test, so any edit to the table has to be made in two places, and a wrong entry would be copied both ways. `WalkSkipsOperandsAndStopsAtEnd` already covers what matters through behaviour: 0x0E consumes its operands, so 0x17 is read as a loop count rather than a command, and 0x19 passes as a command with no operands. I drop the exhaustive test rather than rewrite it, because any table-driven version would still only mirror the table.

In the CLI test, the `--help` assertion looking for "songs FILE" ties the test to exact usage text. The checks for song listing and "Cannot open" stay. I still need to see whether `operandCount` has other direct callers or tests. The walk test should keep pinning operand skipping, a byte with no operands, and stopping at the end marker.